Importing a large channel set with many thousand services is noticeably slow. Most of the time seems to go into repeated small allocations rather than real work: building each service's identifier, looking for duplicate references, and appending the chosen entries to the list. The import should feel quick even for very large sets. The results must stay exactly the same: identifiers, which entries count as duplicates (TV and radio judged separately, placeholders and empty references never), the order and numbering of appended entries, and the placeholder counter.

The duplicate check in Doppelsuche keeps two QSet<QString>, one for TV and one for radio, and inserts each sender's referenz. It tells whether a reference was new by comparing the set size before and after. Every insert copies the string, and the set rehashes as it grows. HaengeImportAn first copies every entry name into a QStringList and then hands it to HaengeNamenAn, which costs another full copy on top of the list's own work. Dienstkennung builds its identifier through repeated concatenation and QString::number calls, which means several temporary strings per service.

The references already live in the ImportFund, and Doppelsuche holds that fund by reference for its whole life. So I can store QStringView instead of copies, and the views stay valid as long as the search object does. I reserve the TV set to the sender count, since that one usually takes most entries. For appending, I call NeueTextzeile for each entry with position liste.Anzahl() + 1 and the shared placeholder counter, then run KorrigiereDieNummern once at the end instead of going through the name list. I still need to confirm that HaengeNamenAn did nothing more than that, because otherwise behaviour would drift. In the identifier, one snprintf into a stack buffer replaces the chain. I should check that parsing the first field with toULongLong gives the same text as copying it did, for example with leading zeros, and that the Hexzahl value type fits %X.

Tests should pin down several things. Duplicates are still reported per TV/radio group. Placeholders and empty references are never duplicates. Appended entries keep their order, names and consecutive numbers. The placeholder counter ends at the same value. Identifiers match the previous uppercase hex format.